The command line cannot read or write the tags inside an MP3 file or a game stream, although the browser can. Users want commands that print a file's title, artist, album, year and comment and that set them. A command that only touches a file's tags should also not have to load the game's song list first.

Right now CliSession::start takes no arguments and always runs the start-up sequence. During that sequence NameExpert calls document_.NameExpert(), which probably loads the game's song list. A tag command works on a file path given on the command line, so it has no use for that list. I let start take a loadSongList flag, keep it in loadSongList_ (it defaults to true), and skip document_.NameExpert() when the flag is false. The rest of the start-up still runs, so the Setup check and its messages behave as before. I gate this one step instead of adding a second, lighter start-up path, because a second path would duplicate the sequence.

The session also needs to own a FileTagEditor. It is built from id3_, StrTg_ and songData(). id3_ and fileTags_ are declared after document_, so they are initialised in that order, and the initialiser list has to follow it. CliProgram passes command.usesSongList to start, and CommandCall carries session.fileTags(). Tests should pin down three things. The song list stays empty when a command does not need it. "filetags" prints the five fields, and it fails on a missing or unreadable path and on an .str or .asf stream smaller than TagRecord::Size. Setting tags is refused for files that are neither .mp3 nor .str.